Toolbar keys and menu items on the main window are routed by several command groups. Each group hooks the toolbar directly and passes keys it does not handle on to the window's own dispatch. The result is a chain of handlers that is hard to follow or extend. Every key and menu item, and what it does, should be defined in one place on the window. The simulation, evaluation and calibration commands should supply their operations to that place.

Today SimulationCommands attaches itself to frmMain's menu items and toolbar. It holds a private Toolbar(key) handler and a windowToolbar_ function that keeps the window's previous dispatch, so keys it doesn't serve fall through to it. EvaluationCommands and CalibrationCommands attach in a similar way. This builds a chain whose order depends on construction, and a key nobody handles fails silently. frmMain is gaining a CommandTable member. Toolbar1_ButtonClick will route the key according to the current tab, and RunOperation will report when no group provides an operation. So the simulation commands only need to register their operations when they attach. The toolbar hook and the stored fallback go away, and the functional include goes with them.

The constructor and the .cpp still need to be updated so they register run, configuration file, crop, weather, soil, report and the evaluation entries by name. The header comments should describe providing operations, not attaching clicks. A test should pin down that each toolbar key and menu item reaches exactly one operation, and that an unprovided name produces the message, not silence.